The test file for communes, the default-town file, input filters, note counting and the command line has grown noisy. The expected-failure test spells out a try/catch with FAIL() by hand. The table of missing default-file lines nests pairs inside pairs. Several lines run past the project's formatting width or are wrapped and aligned differently from the rest of the suite. I want these tests shorter and consistent with the other test files being tidied at the same time, so they are quick to read and review. Coverage and every checked expectation must stay the same.

Today `Communes.ReferenceAbsente` opens communes from an empty folder inside a try block. It calls FAIL() if nothing is thrown, catches `store::ErreurStore`, and checks that the message mentions "communes.mdb". That takes six lines of ceremony for one assertion. The same pattern is being removed from the connection tests, which now get a thrown message through `test::echec` with a lambda and test it with `contains`. I want this file to do the same, so the whole suite reads one way.

Before relying on it, I still need to look at what `test::echec` does in two cases. If the callable returns normally, it must record a failure, as FAIL() does now; otherwise the test would pass silently. It must also catch `store::ErreurStore` and hand back its message. The old check streamed `e.message()` when it failed, and the new one-liner does not. If the message lacks the file name, the failure is less informative. I accept that here because the file name is the only thing asserted, and the folder check that follows stays unchanged. Comparing against a `u"communes.mdb"` literal is enough, since `QString::contains` accepts a string view.

`FichierDefaut.LignesManquantes` pairs each file content with a pair of expected town and postal code, then runs two EXPECT_EQs. I will flatten the expectation into one string with the two fields joined by '|', such as "PARIS|75001", or "|" for an empty file. The loop then compares `ville + u'|' + codePostal` against it. Each case reads as a single literal, and a failure shows both fields side by side. The separator is only unambiguous because none of the inputs contains a '|'. The cases stay as they are: empty file, town only, LF line endings, and CRLF with an extra trailing line that must be ignored. So the check that only the first two lines count is still there. The `ASSERT_EQ` on `Etat::Lu` stays before the comparison.

The rest is layout. `TearDownTestSuite` fits on one line like the other short bodies. In the filter table and the note-name list, the cells should be aligned in columns so each row reads as a grid. The note names get rewrapped so each row holds five entries, with the last row holding three. The list itself stays the same thirteen names, so the count the test expects does not move. In the command-line tests, the `analyser` call, the streamed message after `EXPECT_TRUE`, and the `ligneListe` argument list all run past the column limit. They need to wrap the way the formatter wraps them elsewhere. None of this changes behaviour, but it keeps a formatter run from rewriting the file later and cluttering a real change.

I am not touching the `Reference` fixture's setup, the commune lookups, the Windows-1252 round trip, or the expected output of the list lines. Any `#include` that was only needed for the catch clause deserves a quick check once the try block is gone. `store::ErreurStore` may still be used elsewhere in the file, so I'll confirm before dropping anything.

As for what the tests should pin down, nothing should change. A missing reference base must still raise an error that names communes.mdb, and it must not create the file. A default file must yield the town from line one and the postal code from line two, with blanks for missing lines and anything after line two ignored. After the rewrite I will run the suite and check that every case still runs and passes. I'll also briefly break `lireDefaut`'s second-line handling locally, to see that the joined-string comparison actually reports the mismatch.